In the event editor, a page that has no character graphic but points at an upper-layer tile shows nothing in its preview. The preview should show that tile from the map's tile set. Character frames should still appear at their enlarged size, and both should be centred in the preview box.

Today PreviewTick fills previewImage_ only from the page's character sheet, through the resolver. For a tile page the graphic name is empty, so nothing gets drawn. TEventPreview also stretches whatever image it has over its whole rect, so it has no fixed scale. The editor can't draw tiles itself, because only the map editor's graphic knows the tile set. So I'll give the editor's setup a callback that returns a tile's picture by id. The event manager's services carry it and pass it on, and ConnectEventManager supplies it from mapEditor.Graphic(). Loading the tile set into the dialog would be a worse fit. If the callback is empty, a tile page shows nothing.

A tile page uses the callback with 10000 plus the page's graphicIndex. A flag marks character frames to be drawn at twice their size, while tiles draw at their own size. The paint code centres the target rect instead of stretching the image. A test should check that an empty graphic name calls the callback with that id. It should also check that character pages stay doubled and centred.